msgdesk-cli prints all its messages in English, even though its strings are marked for translation. Users whose system language is Japanese, French, German, Simplified or Traditional Chinese, or Spanish should get errors, usage text and labels in their own language whenever a catalogue for that language exists.

Today main in msgdesk-cli creates the QCoreApplication, sets the application name and opens stdout and stderr. Nothing ever loads a translator, so every call to QCoreApplication::translate falls through to the English source text. I'll have main install the system language with shellkit::installSystemLanguage, from xlanguage.h, passing the locales we ship catalogues for: ja, fr, de, zh_CN, zh_TW and es. This has to happen right after the application object exists and before anything is written to stdout or stderr. I'm reusing the shared shellkit helper rather than writing QTranslator code here, so the command-line tool picks its language the same way the rest of the project probably does. What it does when no listed language matches needs a look; my expectation is that the text stays in English.

For the catalogues to be found, the strings need one context that lupdate can extract. The command and source files each have a local tr() wrapper around translate("msgdesk-cli", …). I'll replace those with a MsgdeskCli struct that declares Q_DECLARE_TR_FUNCTIONS. The usage text becomes a QT_TRANSLATE_NOOP and is translated when it is printed. A test should check that the usage text and the error messages come out unchanged in English when no catalogue matches.